On the first page of the payment remittance wizard the user ticks which titles go to the bank. That choice needs to be recorded properly, all in one transaction. Ticked pending titles are released to the bank. An unticked title that was released earlier goes back to pending. Anything else, such as a title waiting for approval, stays as it is, ticked or not. Each change logs an occurrence that names the preview file, and the instructions of the released titles are the ones chosen. The preview file is named "PG", then day and month, then the last two digits of the sequence, then ".rem". The remittance must then find exactly the released titles.

Today the data module can mark instructions as chosen or not with MarcaInstrucoes, but only in memory; the caller has to apply them. GeraRemessa then builds the file from whatever is marked. Nothing here turns the ticks of the first page into title situations and instruction choices in one step, so that behaviour cannot be pinned by a test against the database. I want a method on the data module that takes the ticked keys and the preview name. It walks the keys of the titles in qTitulo and does all the writes inside a single TKxTransacao.

I could set FK_SITUACAO with a bulk UPDATE on FINCPAG, but that skips the occurrence history. So I load each title as a TfinCPag and call AlteraSituacao with a text such as "TÍTULO LIBERADO AO BANCO > " or "TÍTULO RETORNADO COMO PENDENTE > " followed by the preview name. I only post and apply when the situation actually changes. Only 1 moves to 2 when ticked, and only 2 moves to 1 when unticked. Any other situation, such as 23 (awaiting approval) or 10, is left alone. A ticked 23 must not have its instruction chosen. The instruction list is every title whose target is 2, so a title that was already released and stays ticked keeps its instruction.

qCPagInstrPagto may be filtered, so I disable controls, lift the filter before ApplyChanges, and commit. Afterwards I close and reopen it and restore the filter. If anything throws, I restore the filter and controls, then rethrow. The name helper is static: "PG" plus ddMM plus the sequence padded to two digits and cut to its last two, so 1234 gives 34.

The test should cover a mix of situations: pending ticked, released unticked, awaiting approval both ticked and unticked, and another untouched state. It should check the resulting FK_SITUACAO of every title and the exact occurrence texts. It should check the instruction flags, and that a later GeraRemessa counts only the released title and leaves qCPagInstrPagto open. It should also check the names for a few dates and sequences, including the truncation.